When a module is built natively for Octave, `help <module>` shows nothing, because the function is registered with an empty docstring. Octave users should see the same help text that the module's .m file documents, so the native build matches the documented interface.

Under PK_HOST_OCTAVE, PK_ENTRY expands to DEFUN_DLD with an empty string as the docstring argument. That is why `help` comes up blank for every native module. The help text already exists as the help block of <module>.m. I don't want to copy it into C++ by hand, because that copy would drift. Instead the build turns that block into a string literal in a file and passes its path in PK_HELP_TEXT. A constant pk::kModuleHelp then pulls that file in with #include, and the macro passes the constant to DEFUN_DLD. If PK_HELP_TEXT is undefined, the constant falls back to an empty string, so builds without generated help still compile.

The constant sits in an anonymous namespace, so each translation unit gets its own copy. That is probably fine, since each module defines one entry. The build rule that generates the literal still needs to be written, and it has to escape quotes, backslashes and newlines. In the same change, Gateway::fail now puts the module name before the Octave error message, the way Octave's MEX interface does. A test should check that `help <module>` prints the .m help block and that error messages start with "<module>: ".